On Windows the demo station's simulated QN510 cannot be reached, because the radio simulator serves a local named pipe and the serial device only opens COM ports. The serial layer should also open such a pipe as a device, so the demo runs on Windows the way it runs on a pseudo-terminal elsewhere.

Today Win32SerialDevice::open assumes a COM port. It opens the handle, applies line settings and time-outs, reads back the applied baud rate, and then starts the I/O thread that moves bytes between the handle and the input and output queues. A named pipe such as "\\.\pipe\..." opens with the same CreateFileA call, but it has no line settings or line errors, so the comm calls fail or have no meaning. I'll split open into openComPort and openPipe and keep the shared queue reset and thread start in open. A pipe_ flag tells the thread's byte counting and input dropping which path to take, and close clears it. For a pipe I keep the rate that was asked for, so the station sees the port it configured.

There are edge cases. The server may still be busy from the last caller, so a reopen should wait for the pipe rather than fail. The far end closing has to count as the device failing, the same as an unplugged adapter. The port list also needs a presence check that can see a pipe without opening it. Tests should cover the demo doing Write then Read over the pipe.